When assembly fails before the output file can be created, the cleanup step still deletes whatever stands at the output path. That could be someone else's file, or something that is not a file at all. Cleanup should remove only a file this assembly actually created. Anything else at the path must be left untouched.

Today BorraFichinst closes Fichinst if it is open, then calls std::filesystem::remove on the given name and reports success when that works. It does not check whether CreafichInst ever got the file open. If creation threw ErrorFicheroMontaje, for example because the path is a folder or an existing file that cannot be opened, the error path still removes that entry. The std::filesystem::remove call would delete an empty folder or another person's file.

I want the object to remember whether it created the file. The obvious signal, Fichinst.is_open(), is not enough, because a stream that failed to open and one already closed look the same. So I'll keep a boolean member that starts false and is set only after the open check in CreafichInst passes. BorraFichinst still closes the stream, then returns false without touching the disk when that flag is unset. I'll also extend the header comment so it states this. A test should point the output at a folder, or at a file that cannot be opened, check that assembly fails, and check that the entry is still there afterwards.